Pictures whose class is TMetafile currently decode to an empty image, so form widgets that hold a Windows metafile only show a placeholder instead of the actual drawing. Metafiles should be rendered like the other picture formats. Because a metafile is vector data, it should be rasterised at the size the widget actually displays it at, so it stays sharp rather than being scaled from some default. The decoded result should still be cached per widget, and only re-rendered when the data, the class or the requested size changes.

Right now DecodePicture checks ClassName against "TMetafile" case-insensitively and returns an empty QImage with a comment saying it is a placeholder until a renderer exists. Everything else goes through QBuffer and QImageReader, bounded by kMaxSide. LazyPicture::image caches on the data pointer, the data contents and the class name, so it never had to think about size. With a metafile renderer available (I'll include common/metafile.h and call MetafileToImage with the raw data and a target size), the missing piece is getting a size to it.

I'll add overloads that take a QSize: DecodePicture(picture, metafileSize) and LazyPicture::image(picture, size). The old single-argument forms forward an empty QSize, which keeps existing callers working and lets MetafileToImage fall back to the metafile's own extent. An invalid or oversized request, meaning an empty size or either side over kMaxSide, is passed on as an empty QSize rather than allocating something huge. I'll move the class check into a small IsMetafile helper, since both decoding and caching need it.

The cache needs a new m_size member in the header, which I'll have to add there. For non-metafile pictures I'll normalise the wanted size to empty, so a widget resizing a PNG doesn't throw away a perfectly good decode. For metafiles, any size change triggers a re-render. Callers that paint the widget probably should pass their content rect size, and I still need to look at which ones that is. Tests should cover that a raster picture ignores size changes in the cache, that a metafile re-renders on resize, and that oversized sizes fall back to the natural size.